Syncing a list that holds thousands of rows without an ID, for example rows made by another tool, is far too slow. The run that gives those rows IDs takes time that grows with the square of their number, so a few thousand such rows can stall a sync. The time should grow in proportion to the row count instead: four times the rows should take about four times as long. Every row must still come out of the run with its own distinct ID, and the run must still end synchronized.

When the merger pairs a side's rows with snapshot rows, it looks up each row's ID in `byId` and stores a pointer to that ID's snapshot list in `candidates`. A row without an ID has the key `kNoId`, so it gets the list of every snapshot row that also has no ID. The `pair` pass then probably tries each such row against each entry in that list. With thousands of ID-less rows on both sides, that is quadratic.

The fix is to keep ID-less rows out of `candidates` and pair them in a single pass before `pair` runs. I'll build a hash map from an exact content key to the snapshot rows that carry it. For each ID-less side row, I compute the same key, take one snapshot index from the bucket, record `match` and `matched`, and pop it so it can't be used twice. An ID-less row has no identity except its values, so only an exact equal is a safe partner, and a hash lookup finds that directly. I considered making the looser `fits` comparisons cheaper, but they still compare pairs, so that would not remove the square.

The key has to be exact. The existing `contentKey` skips the ID and treats NULL and empty text as the same, which suits new rows but not this purpose. I'll add an exact mode that covers every column the side has and tags each part with the value's type, so that NULL and "" stay different. A matching `snapshotContentKey` reads `base(s, c)` over the same columns. Equal rows can repeat, so each bucket is a vector. I fill it in reverse so that popping from the back hands out snapshot rows in their original order. A side row with no equal snapshot row stays unmatched, and the later steps probably treat it as new. I still need to check that `pair` skips rows whose candidate pointer is null.

The test should sync 500 and then 2000 ID-less rows and time the run. It should require the larger run to take less than five times as long, where quadratic growth would take about sixteen. It should also check that the status is Synchronized and that the PC file ends with as many distinct IDs as rows.